The render tool's tests start the tool by hand with fork, execl and wait4 in each large-input test, and other test files repeat the same pattern in their own way. That duplication is easy to get subtly wrong. A failing run shows only a bad exit status, not what the tool printed. All process launching should go through one shared test helper. Two behaviours also need coverage. Control characters in a missing file's name must be escaped in the error message. Output aimed at the file that standard input reads from must be refused, just as it is for a named input.

Right now `TwoHundredMegabytesInBoundedMemory` and `TextFormatsInBoundedMemory` each fork, `execl` `GLOSSEL_RENDER_EXE` with its arguments, and call `_exit(127)` if exec fails. They then `wait4` with a `struct rusage`, assert `WIFEXITED` and a zero `WEXITSTATUS`, and take peak memory from `ru_maxrss * 1024`. Both tests carry the same twelve lines, and they need `sys/resource.h` and `sys/wait.h` for it. When the tool fails, the assertion says only that the status was not zero. Standard error goes to the test's own stream, mixed with everything else.

Other test files have their own copies of this. The game-info helper has a pipe, chdir and execvp version. The settings tests have a `RunInChild` and several raw fork and waitpid loops. A shared `ChildProcess.h` in test support should own all of it. For these two tests it needs a `RunProgram` that takes the argument vector. It should return a `ChildResult` with `exitCode`, the captured `out` and `err`, and `peakResidentBytes`. With that I can write `ASSERT_EQ(run.exitCode, 0) << run.err`, so a failure shows the tool's own message. The memory bound also stops depending on remembering that `ru_maxrss` is in kilobytes here. That conversion belongs in one place, and the helper needs a look to make sure it measures this child alone and keeps the units right. Paths now go in as `std::string` via `.string()`, not `.c_str()`, because the helper takes strings. Whatever counts as an abnormal exit, such as a signal or a failed exec, should come out as a non-zero `exitCode` so the assertion still catches it. I will check how `RunProgram` reports that.

I could keep the local fork code and only add error capture with a pipe. That would add a third variant rather than remove two. The game-info and settings tests are moving to the same header, so the render tests should too. Once they do, nothing in this file calls fork, wait4 or rusage, and the two system includes can go. `unistd.h` and `fcntl.h` stay for the file handling elsewhere.

The error table gets two rows. `control_characters_of_a_name_escaped` uses the `control-name-relative` fixture, which probably names a file that does not exist and contains a C1 control and a bidirectional override. The expected stderr is `glossel-render: x\u009b2J\u202e.inf: No such file or directory`, with exit code 2 and no output. The point is that the name reaches the terminal with those characters escaped, never raw. The GUI's `main` is getting the same treatment through `PrintableForTerminal(EncodeFileName(...))`. The name is relative, so the message must show it as given and not resolve it to an absolute path.

`output_is_standard_input` passes `-o {}` with `-` as the input, against the `crlf` fixture. It expects the same refusal as the named case: `{}: is the input file; it is never written`, with exit code 2. I assume the table's runner connects the fixture to standard input for this row, and that needs checking. The tool then has to recognise that standard input and the output path are the same file, which means comparing file identity rather than names. The test pins down that the file is left untouched and that the message names the output path.

Both large tests should behave exactly as before, with the same argument lists, output sizes and bounds. The only difference is that a failure now carries the tool's standard error and the peak figure comes from the helper. If a number moves after this, the helper's measurement is where I look first.